When a window runs a long load, its close box is swallowed, so the user can't close the window until the load ends. The program's own end (a termination signal or closing the main window) can also run while a load is still on the stack. It can then unload or delete a window the load is still working in. Closing a window, or ending the program, should cancel the load and finish the close safely once the load has returned.

Today the progress window's application-wide event filter treats QEvent::Close like user input. Any close aimed at the owner window is eaten while the load runs, and the class comment promises that the owner "cannot be closed". That blocks the user. It also hides a real danger: the load runs on the owner's stack and its steps let events through. So the program stop's timer, or a click on the main window's close box, can arrive inside the load. Either one can unload the main window or delete a window under the running load. The loop-level and active-modal checks in endInMainLoop don't catch this, because the load runs at the main loop's level.

I'll take Close out of isUserInput. Instead I'll catch a close of the owner in the filter, reject the load, and swallow that close. If the owner has WA_DeleteOnClose, I clear the attribute and remember it, so the destructor can restore it or call deleteLater once the load has returned. A static list of live progress windows gives running() and cancelRunning(). ProgramStop::request and endInMainLoop, and frmHlavni::closeEvent, should cancel the loads and retry later. frmHlavni retries on a short timer; the program stop's endInMainLoop already retries. I'll put this contract in the class comment. Tests should check that closing the owner mid-load cancels it, that a delete-on-close owner is deleted only after the load, and that the main window closes only after the load has returned.